An open dialog created through the browse-dialog interface has no way to know whether the caller wants one file or several. KovaBrowse, which takes one file, and KovaBrowseMultiSel, which takes several, look the same to it. A dialog that lets the user pick several files under KovaBrowse loses all but one of them without a word. The system needs to tell the dialog when several files are allowed, so it offers one file by default. Dialog components that do not support this must keep working as they do now.

IKovaBrowseDialog today carries mode, file type code, help topic, user folder and owner window, but nothing about multiplicity. That is the cause: the open mode alone cannot tell a single-file browse from a multi-select one. Adding a method to IKovaBrowseDialog itself would change a published vtable and break every component built against it. So I am deriving IKovaBrowseDialog2 with a new IID and a single method, SetMultipleSelection(LONG), where 1 allows several files and 0, the default, allows one. The system asks for it through QueryInterface only on the multi-select path, after the dialog is created and configured. If QueryInterface fails, it goes on as before. The interface's protected destructor follows the existing pattern.

Implementers now derive from IKovaBrowseDialog2, so their QueryInterface must also answer IID_IKovaBrowseDialog, since that is the interface the system creates the dialog for. The type library needs a second dispatch type. The first interface keeps its first ten functions, the new one lists all of them, and the coclass default becomes the new interface. The terminal dialog has to refuse several files unless told otherwise. Tests should pin down three things: SetMultipleSelection(1) appears in the call log of a multiple-selection run, a plain open picks one file even when given several numbers, and save-as still takes one file even with multiple selection set.